The planner database still talks to the storage layer through the SQLite-specific transaction and error types. The rest of the code base is moving to engine-neutral database types for transactions, statements and errors. The planner should follow so that its event and resource handling no longer depends on SQLite directly. Behaviour should stay the same.

Right now TPlannerDB::SaveEvent and TPlannerDB::AddResource each open a SqliteTransaction on *Database. TPlannerDB::Resources catches SqliteError and then calls ReportError and clears the result. Other modules, such as the address book, the e-invoice journal, the mapper and the journal search index, switch to SqlTransaction, SqlError, SqlStatement and SqlDatabase. If the planner stays on the old names, it keeps a direct dependency on the SQLite layer. It may also stop compiling once those names go away or move to their own header. I want a straight rename with no restructuring, so the transaction scopes, the nextRecordId use and the error reporting stay exactly as they are.

There is one thing to check. The mapper now formats errors through CodeText() and no longer uses code() and subCode(). If ReportError or anything near it in the planner reads those accessors, it has to move as well. I also need to confirm that the planner's includes bring in the new header rather than the SQLite one. A test should pin down that adding a resource and saving an event still commit. It should also check that a storage failure in Resources is caught and gives an empty list.